The employee list, like the log table and record set code, drives Qt's SQL query objects by hand. Each operation prepares, binds values one by one, executes, steps to the first row and decides whether a missing row means "nothing found" or a failure. That repetition is easy to get wrong and keeps Qt's SQL types spread across the data layer, away from the engine that knows how to turn their failures into our errors. I want employee lookups, password changes, removals and the yes/no checks to behave exactly as before and report failures the same way. The database layer should be the only code that touches Qt's SQL classes.

Today find, setPassword, remove, sharesLogWithOthers and logNameUse in EmployeeList take a QSqlQuery from m_db.query() and do the whole routine themselves. find sets forward-only, prepares a SELECT ordered by m_db.orderKey() with LIMIT 1, binds the name, executes, and when next() fails it checks lastError() to tell an empty result from a failure. setPassword and remove prepare, bind, execute and read numRowsAffected(). sharesLogWithOthers and the second check in logNameUse prepare a statement and hand the live query to yesNo. The first check in logNameUse calls exec and next inline. Every failure path goes through m_db.error(q), and that in turn needs the engine to remember which connection it opened so it can attach the SQLite handle.

The root problem is that the boundary sits in the wrong place. The Database object gives out a raw Qt query, so each caller repeats the same sequence and each one has to know Qt's rule that a false next() can hide an error. The engine's error translation also depends on state that has to be threaded back through m_db.error. The other data files, LogTable and RecordSet, are moving the same way. The SQLite engine is taking over its own connection and driver-error translation. So this file should stop touching QSqlQuery, QSqlError and their headers entirely.

The code itself suggests a cheaper route: keep query() returning a QSqlQuery and add small helpers here, much like yesNo already is. I don't want that, because it leaves Qt types in every caller and leaves the error translation split between engine and caller. Instead I'll have m_db.query take the statement text and a list of values and return either an error or a result. The result holds the fetched rows, an isEmpty and value(row, column) accessor, and a count of changed rows. find reads rows->rows.first(). setPassword compares changed > 0. remove returns int(changed). logNameUse calls m_db.objectsNamed(name) directly rather than going through the engine with the database passed in. yesNo takes a statement and values instead of a prepared query, so the table-filled check in logNameUse can reuse it rather than keep its own copy.

There is one edge case in yesNo worth fixing while I'm here. The old version returned db.error(q) whenever next() came back false. For a query that ran fine but produced no row, that translates a NoError and probably yields an empty DbError inside a result that callers treat as failed. An EXISTS select should always return one row, but if it doesn't, I'll return DbError::of(DbReason::EngineError) explicitly. In find, an empty result must still mean "no such employee" and not an error. The new layer has to guarantee that a failure while stepping surfaces as an error and never as zero rows. I still need to check that in the Database implementation.

Beyond this file, Database needs the new query, objectsNamed and selectList entry points, and probably an exec for statements with no result. The engine has to own the connection. Any remaining callers of engine().objectsNamed or engine().selectList with a database argument need updating.

Tests should cover the following. find returns an empty optional for an unknown name and the lowest-keyed row when several rows share a name. setPassword returns false for an unknown name and true otherwise. remove returns the number of rows deleted. sharesLogWithOthers still compares names the engine's way. logNameUse distinguishes a table with rows, an empty table someone still uses, and an empty kept log. A failing statement, for example against a locked or missing table, should return an error through each path instead of an empty answer.